When no package is found, the error only says "not find .pkg", without naming the folder that was searched. A user can't tell where the program looked. The message should name the directory. A failed run also now ends with a closing "zentrafw: FAILED: …" summary on stderr, and the tests need to allow for it.

The test OnlyRegularFilesArePackages compares the whole of stderr against a fixed string. For a device with no package beside it, that string is "not find .pkg\n". I want the message to name the directory it searched, the program's bin folder. That path depends on the temporary test directory, so the expected text can't be a literal. I'll write a placeholder, BIN, in the case table and replace it with dir.Path("bin/") before comparing. That keeps the table readable, and it still checks that the exact path appears.

Failed runs now also print a closing summary line starting "zentrafw: FAILED: " on stderr. So the comparison should cover only what comes before that marker. When the marker is missing, find returns npos and substr keeps the whole string, so the FIFO-with-package case, which expects empty stderr, still compares in full. No drive opens in these runs, so nothing else should come before the summary. The successful case still checks that stdout names bin/ followed by /fw.pkg.